In the cooling screen, screen readers and UI automation cannot reliably identify some buttons: the "Stop" button for a running cool-now action, the "Return to Apple" button, and the helper-service enable button. These buttons need accessible names that match their visible labels. For the service button, whose label changes with state, the name should follow the current title.

Today CoolingScreen gives these buttons visible text and object names such as "cooling.cool-now.stop" and "cooling.return-to-apple", but no explicit accessible name. That leaves assistive tech and accessibility-based test tooling to infer a name from whatever the style or platform bridge exposes. `returnToApple_` also gets a symbol through `CoolingSymbols::apply`. I suspect that can make the exposed name empty or unreliable when the text is hidden or an icon takes over, though that depends on how `apply` works, which I still need to check. Setting the name explicitly removes the guesswork.

For the two static buttons I pass the same `tr(...)` string as the label, so the translation stays consistent. `enableService_` differs because `refresh()` resets its text from `inputs_.helperServiceActionTitle` on every call. Its accessible name has to be set in the same place, right after `setText`, or it would go stale when the title changes. Setting it once at construction would not be enough. Other buttons on the screen probably need the same look. A test should query each button's accessible name, including after a refresh that changes `helperServiceActionTitle`.